Some genuine RAR 4 archives don't open. Archives with the Unix-owner or Mac-info sub-blocks of old RAR 2.x archivers fail with a header CRC error. Archives that old transfer tools padded at the end with 0x00 or 0x1A bytes are rejected as damaged. Both kinds should list and open normally, while a truly cut archive is still reported as cut short. Separately, a RAR 5 member that fails its BLAKE2sp check is reported as a "CRC-32 mismatch". The message should name the check that actually failed, so users are not misled.

Today `headerCrc4Matches` gets a view of exactly the header, `headerSize` bytes. It checks the low 16 bits of the CRC-32 over that view, with a few known exceptions. Marker, AV and signature blocks pass unchecked. A main header with a comment is checked over its fixed 13 bytes. A file header with a comment is retried over its fixed fields and name. An old sub-block of type 0x77 has no exception. For the Unix-owner (0x101) and Mac-info (0x102) sub-types, the archiver's CRC also covers the add-size data after the header, which holds the owner and group names. So a correct archive fails with a header CRC error. Some writers did cover the header alone, so both forms have to pass.

To check past the header, the function needs to see beyond it. I change its view to run from the block to the end of the archive and pass `headerSize` on its own. Every existing case then has to clamp to `headerSize` rather than to the view's size. That applies to the 13-byte main-comment case and to the file-comment retry, where the name length could otherwise reach past the header. The header-only match is tried first. After that, for a long block of type 0x77 with at least 13 header bytes, I read the add size and sub-type at offset 7 and retry over header plus data. If the add size runs past the end of the file, the data cannot be checked. That is the archive being cut, so it throws cut short rather than a CRC error. The size checks later in `walk4` would never catch it, since a misleading CRC failure would be thrown first. I limit the extension to these two sub-types rather than all 0x77 blocks, since those are the ones where the rule is known.

The end of the walk is the second problem. `walk4` loops while `position < archive.size`, so any trailing bytes get parsed as a block and fail. Old tools padded files to 128-byte records with 0x00 or 0x1A. I put the end test into a helper, `endsAt`. It accepts the exact end of the file, or a tail that is entirely one of those two byte values. Neither value is a block type, but the first bytes of a header are its CRC, and a CRC can hold any value. One or two padding-looking bytes could be the CRC of a header that the end of the file cut. Three bytes include the type byte, so I require at least three. With one or two, the walk goes on, tries to read a header, and reports the archive cut short. That is better than listing a cut archive as whole. A tail that mixes 0x00 and 0x1A is not accepted. The rule about not ending right after the marker stays as it is, because the loop body always runs once.

The BLAKE2sp message is a small fix in `checkContents`. The shared `matches` flag goes away, and each branch throws its own text: "CRC-32 mismatch." for the CRC and "BLAKE2sp mismatch." for the hash. The existing RAR 5 hash test has to expect the new text, both for the corrupted big member and for the empty member given another's hash.

The header comment at the top of the file also needs updating, to say the RAR 1.5–4.x walk may end at all-0x00 or all-0x1A padding.

For tests, I want a test helper that builds a 0x77 sub-block, with a flag choosing whether its CRC covers the add-size data, plus a Unix-owner builder on top of it. The tests should pin down several cases. Both CRC forms open, and the member before the sub-block still lists. A sub-block whose data is cut reports cut short. Trailing padding of three or more zero or 0x1A bytes is accepted. One or two such bytes, a mixed tail, or other trailing bytes are still refused.